The client RPC handlers keep all of their state in process-wide globals: whether they are registered, the malformed-payload counts, the per-connection log records and the players they look up through the core singletons. So a test cannot build a small world of its own and run the handlers against it, and counts and log records carry over from one test or server instance to the next. The handlers' state should belong to the network module that owns them, and they should act on a world handed to them rather than on the global core.

Right now `CNetworkRPC` is a class of statics. `m_bRegistered` and `m_malformedCounts` are static members, and the per-slot `SConnectionLog` records sit in a file-scope vector of 65536 entries. `SenderPlayer` finds the player manager through `Core::Players()`. The module around it works the same way. `CNetworkModule` keeps a static `m_pRPC`, builds its relay from `CStreamer::Get()` and records departures through a static `CWhoWas::Add`. The chat hint's set of scripts and the rejection bitstream are probably file statics too, and I'll check for them in the source.

All of this means the state lives as long as the process. A test that registers, counts a malformed payload or logs a refusal leaves that behind for the next test. No test can point the handlers at a player manager it built itself, because the handlers always go to the core.

I'll make `CNetworkRPC` an object built from an `SWorld&`. It will own the registration flag, the counts, the connection logs, the set of hinted scripts and the reject stream. RPC4 has one catch: it calls a registered handler as a plain function with no user pointer. So I can't remove every global. One file-static pointer to the instance that registered remains, set in `Register` and cleared in `Unregister`, and that pointer is the only global left. Another option would be a global world setter while the tables stay static, but that keeps the leakage I want to get rid of. `Handler_t` will take a `CNetworkRPC&`. That way `FindHandler` hands back a dispatch a test can run against any instance without registering it. `GetPlayersPerAddress` only reads settings, so it can stay static.

There are edge cases to handle. `Register` twice and `Unregister` without a prior `Register` must both still do nothing. The destructor has to clear the static pointer, but only if the pointer still names this instance. Otherwise a short-lived instance would cut off the one RPC4 is calling. A second instance that registers would take over the pointer, and since the flag is now per instance, I need to check that this can't confuse registration. The RPC4 trampolines should do nothing when the pointer is null. `LogOf` still returns null outside the table, and in that case everything gets logged. `SConnectionLog` has to move into the header, because the free handler functions in the source file now reach it through the instance.

`CNetworkModule` needs its own changes. It takes the world and a `CWhoWas&`. It holds `m_pRPC` as a plain member and owns `m_rpcHandlers`. Its constructor, destructor, `ID_NEW_INCOMING_CONNECTION` handling and `OpenConnection` all have to go through that member. The relay and the streamer come from the world. The header needs a forward declaration of `SWorld` and needs `<set>`. Whoever builds `CNetworkModule` has to supply the world and the who-was list, and I still need to track those callers down.

The registration test will build an `SWorld` and a handler object on the stack. It should pin down four things:
- a fresh instance reports that it isn't registered;
- an early `Unregister` changes nothing;
- after two `Register` calls, RPC4 refuses all sixteen names as already taken;
- after `Unregister`, all sixteen names are free again.

Tests of the malformed count and of `ResetConnection` per instance would also be worth adding, since that isolation is the point of the change.